Opening a saved input or loading test data in the inverse-analysis window reads the file on the UI thread. A slow disk, a stalled share or a pipe can freeze the window with no way out. The reads should keep the window responsive, show progress, and be cancellable.

Today Form2::openInput calls readInputFile with the file name and a callback, but no window. Form2::readTestData calls readTestDataFile with the path, and that helper opens and parses the file itself. Both block the event loop. If the read stalls, the window stops painting and the user can only kill the program. The shared helper now takes the owning window and reads through readUserFile, which runs the read aside with a panel and a cancel button. So openInput just passes `this`. For test data I separate reading from parsing. readUserFile with the testDataFileContent reader fetches the bytes off the UI thread. prurez::readTestData then parses the string into testPoints() with the locale decimal separator, and that step stays on the UI thread.

Wrapping readTestDataFile as a whole in background work would let a worker touch the grid's data. Reading only the content aside avoids that. The cancel path throws a failure, which the surrounding guarded call reports. Form6's openInput needs the same extra argument. Tests should check that a FIFO is refused with a message, and that a hanging read can be stopped quickly.